The two timing constants in the general settings section (the IO operation time and the wait time) are taken from the settings file as any parsed number. A negative, NaN, infinite or absurdly large value is accepted and later used, and probably written back. Such values should be ignored so the defaults stay in effect, just as a malformed value is.

Today ReadFloat stores whatever ParseSettingsFloat returns. Malformed text is rejected, but nan, -3,5, 1e300 or a tiny negative number all parse and land in IoTime or WaitTime. A time constant can only mean a positive finite duration. So I'm narrowing the reader rather than checking later. Both call sites in TSettings::Load are times, so I rename it ReadTime. It will accept a value only when it is finite, greater than zero and at most a cap of 1e6. Anything else leaves the current value, which is the default at start-up.

Because the check happens at load, a bad value is never used. It is also probably not saved back, though that depends on saving writing the in-memory values. Zero is rejected too, since a zero time makes no sense here. NaN needs no explicit isfinite check, because comparisons with NaN are false. Tests should cover nan and a small negative number keeping the defaults of 1.5 and 0.2723. A store-level test should check that -3,5 and 1e300 are not written back.